The email sign-up form inside the web update page's start panel is left out when the page's translations are registered, so it stays in English when the user switches language. It also keeps the old application name instead of "Tessora". The "Contact Us" page cannot be reached at all. All three should work, and the code should keep passing the formatter.

Both the main form and the German-coverage test build the list of translatable widgets by hand: the page itself, then each entry of Panels(). That list misses the email form, which sits on the start panel rather than being one of the panels. I want the page to hand out one complete list that includes that form, so the two callers cannot drift apart. The app-name replacement also needs to reach the email form. Separately, the "Contact Us" page needs a menu entry, because probably no other control leads to it.

In this proxy test file, nothing about behaviour changes. The ShowWebUpdate call in the fixture and the Fill call in the port test both run past the column limit, so I only rewrap them. The arguments and their order stay exactly the same, and the test keeps checking the same thing: the stored port equals the expected value after saving.